After an update, the CEF and font step lists can be processed by two processes at once. One is the replace run that finishes the self-update. The other is a launcher that starts while that run is still going. Both copy files out of the update folder and delete them, so they step on each other. Only one process at a time should work through those lists. If a process cannot get exclusive access within a reasonable time, it should leave the steps alone and let a later start finish them.

Right now ApplyCefUpdate and ApplyFontUpdate each read their JSON list from the update folder (kCefUpdateList, kFontUpdateList) and act on the entries. Nothing coordinates them across processes. FinishReplace calls both after it sleeps and installs the executable. A launcher that starts in parallel probably calls them as well, and then the two processes race on copying and deleting the same files. I will serialize the two functions with a system-wide named lock from platform/named_lock.h, using a fixed name so every process contends for the same lock.

I wrap the lock in a small RAII helper. Its constructor calls Acquire again and again, sleeping 20 ms between attempts. It stops when Acquire returns anything other than kHeldElsewhere, or when a 30-second deadline passes. If the lock still is not held after that, for example because another process kept it too long or because Acquire fails for some other reason such as no runtime folder, each function returns 0 without doing anything. The lists stay on disk, so the next start retries them. I prefer skipping over blocking forever, because a hung launcher is worse than deferring the steps. I take the lock separately in each function rather than in the callers, so every call site is covered without having to track each one down.

Tests should check two things. First, a second process attempting the same step while the lock is held gets 0 and leaves the list files untouched. Second, once the lock is released, the steps run normally and produce the same result as before.